Changing a database's key rewrites every page of the file. It can take a long time on a large list, and nothing reports how far it has got. The command-line tool's rekey shows nothing while it runs. Verify also shows nothing, unlike import, decrypt and deploy, which draw a progress line on a terminal.

The wanted outcome is that a key change can report pages rewritten out of the file's total as it goes. The tool can then draw a progress line for rekey on a terminal only, and stay quiet with -q or when standard error is a plain stream.

Today `changeDatabaseKey` takes only the connection and the key text. It builds a `KeyChange` and, in `backUpOntoItself`, copies the database onto itself with `sqlite3_backup_step` in batches of `batchPages`, flushing the page cache after each batch. The loop already marks the points where a batch ends, but a caller has no way to hear about them. The cheapest fix is a callback that runs at those points. I would add an overload that takes a function pointer and a context, and carry both in `KeyChange`. The old three-argument form then forwards with nulls, so existing callers keep their behaviour. Polling from another thread is not an option, because the header says this is connection's thread only.

The report goes inside the loop and fires only when the step returns DONE, or when the step and the flush both return OK. That way a failed batch reports nothing, and a successful change ends on the DONE step. At that point `sqlite3_backup_remaining` is zero, so `done` equals `total`, where `total` is `sqlite3_backup_pagecount`. A database without pages probably never gets into the copy at all, so the callback never runs. That is worth stating in the header rather than leaving for callers to guess. The callback runs while the write lock is held, so the header must say it may not touch the connection or throw.

Tests should pin down several things. For a file of several batches, every report's `total` equals PRAGMA page_count, and `done` strictly increases. A successful change ends at the full count, and one that fails in a later batch ends short of it. An empty database yields no reports. On the tool side, rekey on a terminal should end with a 100% line, -q and plain streams should draw nothing, and verify gets its own estimate.